During animation, every timer tick repaints the whole diagram view at once, even when only the moving ghosts and the parts of the picture that a new step added have changed. This makes animation costly on large views. Each tick should redraw only what changed, and the window must still show exactly the picture a full paint would produce.

Today DiagramView::Repaint calls viewport()->repaint() with no region. The base paintEvent then clears the buffer, runs Paint over the whole thing, and copies the full image to the window. On an animation tick most of that work is wasted. The diagram is going to report a region to repaint: the whole client area when the static picture was redrawn, and otherwise the old and new bounds of what is drawn on top, plus what a step added. So Repaint should ask for that region, repaint only it, and skip the repaint when it is empty. The base panel composes only the bounding rectangle of the requested region, or the whole buffer when the buffer is new, and records it as m_composed.

After the paint, I have to tell the diagram what was composed by calling Painted(m_composed), so it can clear its dirty state. There is one edge case. If the static picture changed but the paint covered only part of the viewport, for example because a scroll led to a partial paint event, the rest of the window still shows the stale picture. In that case I schedule a full viewport()->update(). A test should step through enough animation ticks to cross two steps. After each tick it should check that both the buffer and the screen match a picture composed from scratch.